The console's answers are unreliable around things that come and go by themselves. An answer that runs into the 10 s settle limit looks exactly like one whose screen settled, so nobody can tell what held it. A confirmation alert that closes itself after a second shows up in one answer and is missing from the next, depending on timing. `wait` returns while such an alert is still up. Animated pictures hold every answer to the limit. A clock started by a tap may or may not have ticked yet. Answers should be the same whatever the timing, and should say what they waited for.

Today the console answers a command once the screen settles, or at kSettleLimit, and answerScreen prints only screenText(). An answer at the limit carries no hint of why. So a page that never loads, work that never ends, a task that keeps being posted within the quiet time, a ticking label and an alert still up all look the same to the reader, and all look like a screen that settled. I want the limit answer to start with one line, "(answered at the 10 s limit, still waiting for: ...)", that names each cause in plain words and joins them with commas and "and". A screen that does settle must not get this line. The test goes through five cases, each held by one cause, checks the exact text, and then checks that a later command that settles carries no such line.

Alerts that close by themselves are the harder part. Code such as showAlertAndDismiss now posts a dismissal on the run loop, so the alert is just an ordinary alert that happens to vanish. Whether an answer shows it depends on whether the screen settled before or after the dismissal fired. I'll give AlertView a closeByItselfAfter that marks the alert and then dismisses it, either with index 0 or through the caller's own closing. I'll also give the journal a showing counter, so the console can take a mark when a command begins and later list the alerts shown since, each once, in the order of their last showing. The answer then waits while such an alert is up, and after the screen it names each one that closed by itself as "-- alert (closed by itself): Title --" followed by the message. I prefer this to making settle wait longer in general, because only the marked alerts should hold an answer, and naming them after the screen keeps the result the same whether the screen settled under the alert or not. The test varies how long the screen keeps changing under the alert (0 to 1.4 s). It requires every answer to be byte-identical, to name the alert exactly once at the end, and to leave it out of the next answer.

`wait` needs the same care. Today it posts answerScreen after the delay. Instead it should answer only once any closing alert is gone, with the deadline at the wait plus kSettleLimit. An alert shown late in the wait then pushes the answer past the wait itself, while one that has already closed is simply named. The tests pin down the answer windows for an alert shown at 0.5 s and at 1.5 s of a `wait 2`, and for a wait for a text that sits inside such an alert. They also require that no plain "-- alert --" block appears.

Two more timing cases need a look in the settle logic. The first is animation: an AnimatedImageView's GIF frames and an ImageView's animation images probably count as screen changes now, so every answer runs into the limit. Each next frame should count as a tick rather than a change, and the screen dump should show the picture rather than the current frame. The test checks that the dump is identical across 0.35 s of animation and that a tap answers in under a second. The second is a repeating timer started by a tap. If its interval is at most one second, like a player's clock, its first tick should come before the answer; a 2 s timer should not be waited for. The test uses 0.5, 1 and 2 s, with "ticked", "ticked" and "idle" expected, and no limit line in any of them.

Other call sites of postAfter-based dismissal probably want to switch to closeByItselfAfter too, and that still needs checking across the project. The AlertView tests cover the mark, the dismissal at its time with index 0, a custom closing, and the journal's ordering since a mark, including reshowing.

Edge cases: an alert with an empty title or message, for which the header omits ": title" and the message line is skipped; an alert reshown after the mark, which is listed once at its latest position; and a closing alert still up at the deadline, which shows up as "an alert that closes by itself" in the limit line.